Two painter files each carry their own private copy of the routine that saves a single still picture. One copy is Save_Single among the scenery painters; the other is Save_Still among the story painters. Both write the image as a .tga and pair it with a one-frame, one-animation .dat definition of width and height 1. The copies are identical apart from the name. That is duplication waiting to drift: a fix to how single pictures are written would have to be made twice. One shared helper should serve every painter, and the output for each picture should stay exactly as it is now.

Today the file has a local function, Save_Single. It builds a writers::AnimDef with width 1.0f, height 1.0f and a single animation holding frame 0. It then calls p.Save on root + "/" + image + ".tga" with the keyed flag, and only if that succeeds does it call writers::Write_Anim_Def on the matching ".dat". Gal_Deck, Gal_Trench, both branches of Gal_Airship_View, Gal_Woods, Gal_Sky, Gal_Ball, Gal_Debris and Gal_Place all end by returning its result. Gal_Ball and Gal_Debris pass keyed as true; the rest pass false.

The story painters have Save_Still, which has the same body word for word. Story_Panorama and Story_Credits call it unkeyed, and Story_Warship calls it keyed. Nothing distinguishes the two except their names, so the duplication has no reason to exist beyond each file having grown its own copy.

The fix is to remove both local copies and have every painter call one shared Save_Picture with the same four arguments: the Paint, the root, the image name and the keyed flag. I am not defining it inside either painter file, because that would only move the question of which file owns it. It has to live somewhere both files already include. That is probably alongside Paint or the writers declarations, but I still need to confirm that header and the build setup, and that the declaration sits in namespace painters or is otherwise visible to both files without extra qualification. The call sites stay unqualified. I could keep the old names as thin wrappers, but that keeps two names for one idea. It also risks a duplicate-symbol clash later, since neither local copy is static or in an anonymous namespace.

The shared version must keep the behaviour exact. The .tga is written first, and a failed image save short-circuits so no .dat is written. The definition is 1×1 with a single animation holding frame 0, and keyed is passed through unchanged. Any painter that currently bails out early with r.error, like the unknown-piece path in Gal_Debris, still returns false before saving, so nothing changes there. The Gal_Airship_View early return inside its first branch also needs the same replacement, not just the final return.

I also need to search the rest of the project for other copies of this pattern. Any other painter file with its own single-picture saver would be a candidate for the same treatment. I also need to make sure nothing else references Save_Single or Save_Still once they are gone. Since neither had internal linkage, another file could in principle be relying on one of them.

For testing, the useful check is that painting a known image through any of these painters produces the same .tga and a .dat with identical bytes to before. This is especially true for one keyed and one unkeyed picture, for example Gal_Ball against Gal_Sky, or Story_Warship against Story_Panorama. A test of the shared helper itself should pin down that a failing image save returns false and leaves no .dat behind, and that the .dat describes one animation with frame 0 at width and height 1.